The character-sheet main window closes when Enter or Esc is pressed, and stray keystrokes during editing can throw away a build that has not been saved. Only the close box, the system menu or the window manager should end that window. To make this possible, the dialog framework needs to treat the close box as its own event. Dialogs that do not ask for the difference should still treat the close box as Cancel.

At the moment the headless CloseBox in ui::user just calls PressEscape. The framework therefore cannot tell the close box apart from Esc, and both reach the dialog as IDCANCEL. If MainDialog overrode OnCancel to ignore Esc, that would also make the window impossible to close. So the close box needs to arrive as its own message. I'll have CloseBox send WM_CLOSE after the same TakesInput check, and give the base Dialog a WM_CLOSE entry whose OnClose forwards to OnCommand(BN_CLICKED, IDCANCEL). That keeps existing dialogs behaving as they do now, and the existing test that the close box reaches IDCANCEL should keep passing. A dialog that maps WM_CLOSE itself replaces that forwarding. MainDialog then empties OnOK and OnCancel and ends with IDCANCEL from OnClose. Enter on a focused button should still press that button. The Qt backend's close event probably needs the same routing; that still needs checking.

The new dialog test should show three things. With a derived dialog that maps both IDCANCEL and WM_CLOSE, Esc reaches only the cancel handler and does not end the modal loop. The close box reaches only the close handler. The result that handler passes to EndDialog, IDNO here, comes back from DoModal, with events in order and destroy last.